When the database refuses a single row while a counts file is being loaded, the load still completes and the row is counted as discarded, but nobody is told which line it was. Lines not loaded for other reasons are reported with their article and line number, while this one is missing from that report. The refused line should be reported the same way, with its correct line number in the file. That must hold whether the data is preloaded or not, and whether it comes from a file or a pipe. It must also hold with a byte-order mark, CR LF endings, blank lines, or no final newline.

Today the load handles a row the database rejects without failing. The test checks that the load is complete, that two rows are written and one is discarded, and that the inventory ends up with the expected rows. What it does not check is whether the caller hears about the rejected line. The fixture records reported lines in m_inesistenti, but for this case it probably stays empty. So the only trace is a count that names neither the article nor the line, and a user cannot find the bad row.

The rejected row should go down the same reporting path as any other row that is not loaded, not a separate one. The report should carry the article and the line number, and I want the test to expect exactly one entry, "db A2@" followed by the line. The line number is the risky part. For a file, the refused line is probably read again from where it starts. That offset has to count a leading byte-order mark and the CR LF pairs before it, while the reported number still counts lines, not bytes. For a pipe, the line is kept in memory, so the number has to come along with it rather than be worked out again.

Each data row pins one position. With LF endings the rejected row is the second line, so it should report 2. With a BOM it is the very first line and should report 1, which shows the mark does not shift the count. With CR LF, a blank line and no final newline it is the fourth line, so it should report 4. That shows blank lines are counted and a missing final newline does not lose the row. Each row runs three times: without preload, with preload always on, and from a pipe. All three paths must agree on the number.

Nearby, rows that are too long are probably also rewritten to the discard file from their stored bytes. Their length may need to count toward the block's byte budget, and the discard-file contents deserve a check in the file-loading tests. I still need to look at how the discard file and the report share line numbers.